The window tests can drive an open only by filling the path buffer and calling the open routine directly. The Open File dialog path, sending CMD_OPEN_FILE and choosing a file the way a user would, is never exercised, so its behaviour after the dialog closes goes untested. That includes starting the search, parking or playing the selection, and what happens on Cancel. The tests need a way to answer the next file dialog the process shows, either by typing a path and pressing OK or by cancelling, and then to confirm that the answer was actually given.

The dialog is modal, so sending CMD_OPEN_FILE from the test thread blocks inside the dialog's own message loop until it closes. Whatever answers it has to run on a separate thread. I start a thread with _beginthreadex. It polls every 20 ms, up to 400 tries, using EnumWindows to find a visible window of this process with class #32770. It then puts the path into the file name box and posts WM_COMMAND with IDOK. An empty path posts IDCANCEL instead. The name box is control 1148, a combo box, in the explorer style and 1152, a plain edit, in the old style. I check for the combo first and fall back to the edit. The thread returns 0 only when it found a dialog, so a timeout shows up as exit code 1. The path pointer is borrowed, so the caller has to keep it alive. The header comment will say so.

To collect the result I use AnswerGiven. It pumps with PumpUntil, for up to 10000 ms, until the thread's handle is signalled, then reads the exit code and closes the handle. It reports true only if the thread ended in time and returned 0. A null handle returns false, so a test case that uses no dialog can still compare the result against its flag.

One subtlety is the order of the checks. The test checks the search state and deferred slots before it calls AnswerGiven, because pumping would let the search past its handshake. Once the dialog has closed, the answering thread needs nothing more from the test thread, so waiting afterwards is fine. The tests should pin down that a file chosen in the dialog sets currentPath and searchDir just as a handed-over path does. A searched type should play at once, and an unsearched type such as .wav should park its selection.